The shared app base layer depends on one game's own title and game views, which ties the generic framework to that game. The base should build and link without any game-specific views, so other games can reuse it and provide their own title and game screens.

Right now AppCoreBase::createTitleView builds a MyTitleView through ViewControllerBase::make, passing TitleView::interfaceFileName with nibSuffixRotation() and appContext_. AppCoreBase::createGameView returns MyGameView::create with weak_from_this() and interfaceOrientation_. Because of this the base file has to include MyGameView.h and MyTitleView.h. Every consumer of the base therefore pulls in one particular game's code. I want the base to stop knowing about those classes. The defaults should become neutral, and a concrete app core should supply the real views.

I'm keeping both factories and making each return nullptr, then dropping the two includes. I prefer this over making them pure virtual for now, because existing subclasses that don't override them still compile. The cost is that any caller now has to handle a null title view or game view. I still need to check where these factories are called. The real game's core probably needs overrides that move the old construction into it. createPauseView is left as it is. A test should confirm the base returns null for both factories, and that the game's subclass still produces its own views.